The 1.5 decompressor tests find members of the sample archives through a test-only header scanner. That scanner is a second, separate parser of the RAR format living next to the real archive reader. It can disagree with the real reader about offsets, sizes or truncation without anyone noticing. The tests should locate each member's packed bytes, unpacked size, CRC and unpack version the same way the production code does. They should fail clearly when the archive cannot be read or when the member is missing or cut short. This keeps the tests from drifting away from what actually ships.

Right now findMember hands off to tarnel::test::findPackedMember from the shared test scanner and only checks its found flag. readWholeFile and the PackedMember struct also come from that helper. So the tests depend on a private re-implementation of header walking instead of the library's own reader. Instead I want to read the file, parse it with tarnel::rar::readArchive, and look the entry up with tarnel::rar::findMember. That exercises the real parser, and a header bug then shows up here rather than being hidden by a scanner that happens to agree with the test data.

I keep PackedMember local, with the fields these tests use: the packed bytes, unpackedSize, crc and version. That way the rest of the file's callers don't change. readWholeFile becomes a small ifstream-plus-istreambuf_iterator function, so I need <fstream>, <iterator>, and <cstddef> for the ptrdiff_t casts. There are two separate failure paths, each reported with ADD_FAILURE and returning an empty member. The first is a readArchive failure, where I include the error string. The second is a negative index or a member with dataTruncated set. Refusing truncated members matters, because slicing packedSize bytes from dataOffset would otherwise run past the buffer. I'm assuming readArchive sets dataTruncated whenever the data doesn't fit, which probably needs confirming in the reader. unpackedSize is narrowed to uint32 and unpackVersion maps to version.

Other files also need attention. The shared scanner header may now have no users, so it could be dropped, and the build rules probably need updating to match. Also, this test target must now link against the archive reader library. The existing decode and CRC assertions on real members are what pin this down. If the reader's offsets or sizes were wrong, the decompressor output would fail its CRC. The missing-member and read-failure paths should show up as explicit test failures, not crashes.